The shared helpers behind the crew, project, truck/mill and similar reference screens live in a module whose "screens2" name is unclear and does not describe what it holds. Report building is also inconsistent. The shared helper copies query rows into memory, while the species and activity-rate screens each build their own report inline with a live SQL pipeline. I want one clearly named support module that every reference screen uses. Every list print should be built the same way, running its statement with its bound values. This keeps the printing and PDF export for all these screens in one place.

In the crew management screen, TGest_equipe uses the screens2 namespace from reference/ui/screens2_support.h for several jobs. It calls registerTemplates, builds its employee list and choice models with listModel, fills them with appendRow, prepares the grid with setUpListView, and builds its print and PDF reports with makeReport. The project and truck/mill screens use the same helpers. The species and activity-rate screens do not. Each has its own makeReport that creates a Report, sets the database, adds a SqlPipeline over source.query.sql and sets the title parameter. So the same job is done two ways.

The shared makeReport currently runs source.query itself. It copies every field and row into a MemoryPipeline so that the template needs no statement of its own. That approach exists only to handle bound values. The inline versions ignore values because their prints take none. Two strategies for one job is what I want to remove.

My plan is to rename the module and its namespace to screen_support. I will then have makeReport hand the statement and its values to a SqlPipeline. This seems better than keeping the memory copy and pointing the species and activity screens at it, because the report then reads rows the same way whether or not a print has parameters. I still need to check that SqlPipeline accepts and binds a list of values. Its existing call sites pass only a name, database and SQL.

The main edge case is a print with parameters. projectListPrint(onlyWithoutContract_) probably carries a bound value, and I need to confirm it filters the same way once the pipeline binds it instead of the helper. crewListPrint in this file probably takes no value. For the activity-rate screen, the template name comes from QFileInfo(source.templateName).completeBaseName(), so the caller must keep passing that rather than a constant. The title parameter and setDatabase behaviour stay as they are. For this file the work is mechanical: I change the include and replace every screens2:: qualifier in the constructor, buildModels, loadEmployees, buildLayout, print and printToPdf. The continuation lines of the makeReport calls may need re-indenting under the longer name. Any other file that still includes the old header will fail to build, which makes stragglers easy to find.

A test should call printToPdf on the crew screen and check that it returns true and writes a file. It should do the same for a print with a bound value, such as the project list with and without the contract filter, and check that the rows differ as expected. Ideally it should also confirm that the title parameter reaches the report for the species and activity-rate prints now that they use the shared builder.